Every open-file check on a storage volume walks the volume's whole list of open files. A single request then repeats that walk for the same handle in the back-end. With many files open this gets slow. The same request should not pay for the identical lookup more than once.

At present storage_file_find scans storage->files linearly. It matches an entry whose file pointer equals the handle and whose storage_file_identity equals file->file_id. storage_has_file and the back-end lookups each go through it, so one request can walk the list several times for the same handle. I plan to remember the last entry found in a new found field on StorageData and check it before scanning. I would rather not add a per-handle cache pointer to File, since file_id already gives a per-handle identity check. A single remembered entry matches the access pattern: one handle per request.

The cached entry still has to pass the same test: file pointer and identity. A stale match therefore only costs a fallback to the scan. storage_file_remove must clear found when it frees that entry, or found would dangle. storage_data_init must set it to nullptr. storage_file_add can seed it with the new entry. Because the lookup now writes to storage, storage_has_file loses its const qualifier on the storage argument, and every caller needs a look. Tests should cover two cases. A lookup after removing the cached entry must report false. Alternating lookups across two handles must both still resolve correctly.